Every cause of failure is declared in the shared error header, so adding one rebuilds everything that includes it, and tests print causes as bare numbers. Only the files that name a cause should depend on the list. In the file-slot tests, "nothing was thrown" should no longer read as a real cause.

The error header is to keep only an opaque `enum class Cause : int;` with `causeName` beside it, and the full list of values moves to its own header. These tests compare against `Cause::` values, so they need that header instead of `common/error.h`. Their `causeOf` helper also has a flaw of its own. It runs the action through `errorOf`, and when nothing is thrown it returns `Cause::UnknownSystemError`. That is a real cause, which the system layer can report. So a test expecting it would pass even if the action never failed, and a failed comparison would name a cause that never happened.

I'll make `causeOf` return `std::optional<Cause>`, with `std::nullopt` when no `Error` comes out. I prefer that to picking another sentinel value, because any value of the enum could one day be a real outcome. Comparisons such as `EXPECT_EQ(causeOf(...), Cause::X)` should still compile, since an optional compares with its value type. GoogleTest will probably print the optional through our `PrintTo` for `Cause`. I still need to check each caller of `causeOf` in this file. The thing to pin down is that an action that throws nothing fails the expectation instead of matching a cause.